Parsers step back and forth and read byte by byte, and today every seek, position query and length query goes through the data source's back end, even when the data is already in memory or mapped for reading. This makes parsing slow. Reads of in-memory and mapped data should avoid that per-call cost. The results must stay exactly the same, including progress reporting.

Today Seek, GetPosition and GetLength in CDataSource are out-of-line calls. Each one goes through s.backEnd->seek, position or length. For memory and mapped-file sources opened for reading, the state already holds base, size and position, so the call through the back end is pure overhead on the parsers' hottest paths. I plan to make those three public members inline in the header. When ReadsMemory holds, they answer straight from m_state. In every other case they fall back to the back-end versions, which I rename here to SeekThroughBackEnd, PositionThroughBackEnd and LengthThroughBackEnd so the public names are free.

Only an absolute seek (origin 0) is handled in place. It rejects a negative offset or one past size, and reaching exactly size is allowed. Relative seeks still go through the back end. I also add a fast byte read, used only when there is no progress object, because progress must count every byte. The fast read increments bytesRead. A test should check that reading byte by byte, with a seek back partway, gives the same bytes, positions and progress fractions as HasMoreData plus ReadByte, both with and without progress.